Several caption draw callbacks, including the main menu caption, each work out by hand the screen box an actor's current cel covers. The same few lines are copied between screens and can drift apart. One shared way to get that box is wanted.

MainMenuCaptionDraw calls XActDeltDraw first. It then reads the cel offset with XActorGetCelOffset and the size with XActorGetSize, and builds the box with XRectSet, casting each edge to int16_t. TourDeskCaptionDraw and ChoiceCaptionDraw do the same thing through ScreenRect. I want one helper beside ScreenRect, DrawnCelBox(actor, x, y), which returns the box from x+left, y+top to x+left+width, y+top+height. All three callers will use it. The shared screen source needs to include xactor.h, and the header needs the declaration.

The main menu caption currently casts each sum to int16_t. ScreenRect takes int32_t and narrows to int16_t inside, so the edges come out the same. The shadow copy and GetMainMenuCaption stay as they are. A test should check that the caption box still equals cel offset plus size at the drawn position, including when the offsets are negative.